When an acquisition definition gives its measurement type as something like "X", the parser's box only says the value "is not a number." That leaves the user guessing what form is accepted. The message should say that a whole number is wanted: digits and an optional "-".

The integer fields of the acquisition definition, TIPO_MEDIDA among them, are probably read through the same number check as the real-valued fields. So the rejection reads "is not a number." A user who sees that may try "2.5" or some other decimal form and still be refused, because this field only takes an integer. Other fields are moving to keep the text each number was written with, alongside its value: the jump and sweep limits and PotenciaAdq become text::Numero, and each FrecuenciasMedida entry gives its text through Texto(). Because of that, the integer and real paths probably get separate error wording now. I will make the integer rejection name its accepted form, digits and an optional "-".

In the Procesado table-driven test, the CPCA.PDD case expects the box to read ", line 1: the measurement type \"X\" is not a whole number (digits and an optional \"-\")." The wording for real-valued fields still needs a look, so the two messages stay distinct and consistent.